The screenshot tool that builds each form against demo data still reaches into the database layer directly. It writes its own SQL to find the first order that has goods handed out and the first handed-out order line, it takes the operator list from the grants module, and it throws and catches the database layer's own exception type. Other UI code is moving off raw queries onto core-level services and the core error type. The screenshot code should do the same, so the database layer stays an internal detail of the core and errors surface the same way everywhere.

Right now the screenshot entries for frmOrderbill and frmOrderCkMxb build their forms from inline SQL. One calls db::scalar with "select min(FInterID) from VipOrderEntry where FCplQty>0". The other runs a db::query joining VipOrderEntry to VipOrder, filtered on rows that have an ICStockBillEntry, and reads FInterID, FEntryID, FAll and FVipNo off the first row. The frmGrant entry lists operators through UserGrants::operators. The recharge print entry throws db::DbError when no bill loads, and Screenshots::run catches db::DbError to log the file and set status to 1. So this UI file depends on core/db/Database.h and core/db/DbError.h, which the neighbouring forms are dropping.

The root cause is leftover coupling. Those queries are not really about screenshots. They pick demo records, and that knowledge belongs beside the code that creates the demo data. I'll put two functions on DemoData: firstHandedOutOrder returns the int, and firstHandedOutLine returns a small HandedOutLine carrying orderId, entryId, units and vipNo. The SQL moves over verbatim, so the rows chosen stay the same. I could have left the queries inline and only swapped the exception type, but then the UI would still include Database.h. I also considered a generic query helper on a core service, which would leak SQL to the UI all the same. Named demo lookups keep the intent readable.

The empty case needs care. The old code only called form->init when rows was non-empty. The new function returns a default HandedOutLine when there are no rows, so the caller has to test something. I'll test line.orderId != 0. That relies on the default having a zero orderId and on real FInterID values never being zero, which is probably true for these bills. For the first-order lookup, a null scalar still turns into 0 through toInt exactly as before, so that path behaves the same.

For the grants form, operator names come from ReferenceData::operatorNames, the same service frmSaleBill and frmOrderbill now use for warehouses and items. I need to confirm it returns the same list in the same order that UserGrants::operators did. The entry picks the first operator with grant rows and falls back to the last operator, so a reordered list would change which operator shows in the screenshot.

The exception change is the riskiest part. Swapping db::DbError for CoreError in both the throw and the catch is only sound if every database failure that can reach run() already arrives as a CoreError. Otherwise a failed query in some form's build would escape the loop instead of being logged and skipped. The other UI code already catches CoreError around store calls, which suggests DbError derives from CoreError or gets translated, but I should check the hierarchy before relying on it. The "无记录！" throw now uses the core type directly, and the catch still reads error.message().

A test should run the screenshot pass against freshly created demo data and pin a few things. firstHandedOutOrder should return a nonzero order. firstHandedOutLine should give the same four values the old inline query produced. On an empty database it should return a zero orderId, and the frmOrderCkMxb form should still build without init. A forced failure inside one entry's build should be logged with its file name, set the exit status to 1, and let the remaining entries continue.